Loading a single-model directory reads and parses the inference-metadata file up to three times. Pipeline discovery reads it, the context-limit lookup reads it again, and the engine reads it once more when it resolves its metadata. That is wasted work, and in principle each step could see a different file. Also, when a directory has no metadata file, the server reports no context limit, even though the engine takes a maximum sequence length from genai_config.json. The load should read the metadata file once and share that result. It should also use the genai_config-declared length as the context limit when there is no metadata file.

Today `LoadedModel::load` calls `discover_pipeline`, which calls `declares_pipeline`. That function parses the metadata file with `metadata::load_inference_metadata` only to check for a `pipeline` section, and then drops the result. For a single-model directory, `load_engine_model` next calls `engine::resolve_model_files`, then `load_context_limit`, which parses the file a second time. Then `engine::Engine::load(spec.path, ...)` resolves the files from scratch, and inside it `resolve_metadata` parses the file a third time. Each step starts from the path. None of them passes along what an earlier step already learned.

My plan is to keep whatever `declares_pipeline` read and thread it through the load. I'll add an out-parameter of type `std::optional<engine::ReadMetadataFile>`. `declares_pipeline` emplaces the path and the raw `MetadataResult` into it, and the existing pipeline check then works from that stored result. `discover_pipeline` forwards the parameter, and `LoadedModel::load` owns the optional and hands it to `load_engine_model`. There it goes to a new overload of `resolve_model_files`. That overload keeps the result in a new `ModelFiles::metadata` field when the path matches the directory's metadata file, and parses the file itself otherwise. The engine then loads from that `ModelFiles` through a new `Engine::load_files`, so it does not resolve the directory again. `resolve_metadata` uses `files.metadata` where it used to reread. I store the result including a parse failure. That way each consumer reports the error in its own terms: "failed to load {path}" for the context limit, and "Failed to load metadata" in the engine. Parse errors are not folded into one place.

I considered passing a parsed `InferenceMetadata` rather than the raw result. That would drop the error path that `declares_pipeline` already returns as invalid_argument, and it would make the context-limit and engine paths behave differently depending on who read the file first. The path comparison in `resolve_model_files` is a guard, not decoration. `find_inference_metadata` runs twice, and if it ever picks a different file, the stale result must not be used. The old single-argument `resolve_model_files` stays and delegates with nullopt, so other callers keep their behaviour.

For the context limit, I split `load_context_limit` into a thin wrapper and a new `context_limit_of(path, result)` that works on an already-read result. `load_engine_model` calls `context_limit_of` only when `files->metadata_file` is set. In that case `files->metadata` is always present, because `resolve_model_files` fills the two together.

The second issue: when there is no metadata file, the engine builds its metadata from genai_config.json, and that may include `model->max_sequence_length`. So after the engine loads, if the context limit is still empty and `engine->metadata().model->max_sequence_length` exists, I use that value. A metadata file that lacks the key should still mean no limit. That stays true because the fallback is only needed without a file: with a file, the engine's metadata is the same file's contents, which by then had no length. The header comments for `LoadedModel::context_limit` and for the file-resolution module need updating to match.

Tests should check that a directory with a metadata file produces the same context limit and engine metadata as before. A malformed metadata file should still fail with the same messages. A genai_config-only directory should now report its declared max length as `context_limit`. Ideally a test would also confirm that `resolve_model_files` ignores a `ReadMetadataFile` whose path differs from the directory's file.